The RDA activation request is a top-level IDU that ISO and X/Open both carry. It is listed in their alternative tables but has no working codec. Its AE identifier and activation data are neither written nor read back. Activation requests should round-trip in both families, and malformed ones should be refused with a clear error. The union member should also get a shorter name.

Today kRdaIsoAlts and kRdaXopenAlts each end with a member entry for RDA_ACTIVATE_REQ. It uses kRdaActivate_Req and offsetof into the union member activate_Req of RDAIdu and RDAXOPENIdu. I am giving Activate_Req a real descriptor, with its AE identifier through the UL codec and its activation data parsed into an allocated record. While doing that, I am renaming the union member to activate in rda_idu.h to match how callers and tests read it (idu.activate.aeId, idu.activate.actData). The offsetof in both alternative tables has to follow, or the build breaks. I am keeping one descriptor and one member name across both families because the wire form is the same. A separate X/Open record would only duplicate code.

Tests should encode a request whose AE identifier holds only a network address, with activation data FALSE. They should check the exact octets, decode them back in both families, and re-encode. Formatting with null activation data should fail with AAE_MSGPARAM. Decoding should refuse a missing [1] or an empty [1], each with AAE_MSGPARAM. It should also refuse extra content after the AE identifier in [0] with AAE_REQEOC, and a [0] holding no AE identifier with AAE_MSGPARAM.